Hand-written Lua bindings keep a raw pointer to the object a function is called on, then read further arguments. Those reads can run Lua metamethods that free the object, so the later call uses a dangling pointer. The object should only be reachable after all argument reads finish, and tests should hold this in place.

Today helpers such as uiSelf and eventSetterArguments return a raw T*, and setBlendFuncNumbers takes any object and calls object->setBlendFunc. Code can write self->method(readArg()) or hold the pointer across sizeFromLua or function checks. A table argument's metamethods may release the object in between, so the pointer can dangle. My fix is to make these helpers return mgbind::Taken<T>. It is used only through a callable, object([&](T& o){...}), or through takeNow() at a point after the reads. Adding a check that the object is still alive at each call site would be easy to forget. Making the type itself refuse pointer use turns the mistake into a compile error.

The other call sites have to be reordered so every read comes before the object is taken. In MGBReader load, the owner is now taken after the size is read. In addWidgetListener, the handler is stored before takeNow. The test file should pin the type's shape down with static_asserts. One checks that Taken<Object> does not convert to Object*. Another, through a void_t detector, checks that it has no operator->. Either form would let an expression take the pointer before evaluating its other arguments.